The shared helpers for the plenor end-to-end tests get in the way. A test that feeds plenor a namelist on standard input has to bypass the case runner and call the test kit by hand. A failed run cannot be checked when out.fits or unc_out.fits already exists as a protected input, because the common failure check insists no such file exists. The check also never confirms that the closing lines repeat the start time. I want one runner that also takes standard input, a failure check that covers these cases, and no dead helpers left in the header.

Today the header offers `words()` to split a command line, two `plenor` overloads (one taking a vector of arguments, one taking a line that it splits with `words`), a `bytes` writer, and the constants `syntax_report` and `dims_report`. The runner only sets the working folder and the address-space limit. So a test that needs standard input, such as the namelist read through `/dev/stdin`, builds its own `RunOptions` and calls `testkit::run` directly. That duplicates the runner and skips its defaults. I'll fold splitting and input into one `plenor(line, memory_mb, in)` that splits the line on blanks itself and passes `in` as `stdin_text`. Keeping the vector overload would leave two entry points that drift apart. Callers that build argument vectors probably only ever joined words anyway, and the line form reads better in the tests.

With the splitting inlined, `words` has no users in this header. `bytes`, `syntax_report` and `dims_report` are probably no longer used by the suites either, but I still need to look through the test files before deleting them. Any test that still uses them has to switch to `raw_fits::write_bytes` or to `report(...)` directly. The `inputs` map moves to sit with the other members so it is declared before the methods that use it. It is also easier to see that way. `with_unc` becomes `base` plus the uncertainty flags. That changes the argument order, which plenor should accept, and the tests using it will confirm that.

In `expect_failure`, the banner check becomes an `ASSERT_EQ`. The new check takes `r.out.substr(banner.size(), 24)`, which is the time printed after "Processing time ". If the output does not start with the banner, that substring is meaningless and could even throw when the output is short, so stopping early is the right thing. The new check then requires the same 24 characters to appear again, searching from `banner.size() + 24`. Starting the search there prevents the first occurrence from matching itself. The 24 is an assumption about the width of the printed time. If plenor prints a wider time, this check compares only its first 24 characters, which is acceptable.

The products check currently fails whenever `out.fits` or `unc_out.fits` is a regular file. That is wrong for tests that deliberately place an existing product, for example to show a refused run leaves it untouched. Such a file belongs in `inputs`, where the byte-for-byte loop already guards it. So for each of the two names I accept either "registered in `inputs`" or "not a regular file". This keeps "no new product" strict while letting pre-existing ones be checked by content. A directory, or a symlink to something that is not a regular file, still passes as not regular, just as before.

Other tests change with this. The namelist-through-a-pipe test should go through `plenor(..., 0, text)`. Every caller passing a vector must move to a line, and callers of the dropped constants need updating. The first paragraph of the test file shifts as tests merge, for instance verbose toggle and log blocks now run in one test.

The tests should pin down a few things. Standard input reaches plenor through the runner. A failed run repeats its start time in the closing lines. A failure with a pre-seeded `out.fits` passes when the file is unchanged and fails when it is replaced. A missing banner stops the check cleanly rather than crashing on the substring.